Anyone who has traced a fuselage's lines over a plan (top and bottom lines in side view, half-width in top view) has no way to turn them into a fuselage file with bilobe-serie. Each station's dimensions must be worked out and typed in by hand, which is slow and error-prone. The wanted outcome is `bilobe-serie --depuis-lignes LIGNES.toml -o FICHIER.toml`: it writes a fuselage file whose stations follow the traced lines to within 0.2 mm. Wrong combinations with the existing options must be refused as usage errors, and `--help` must describe the lines file.

Today `analyser_serie` knows `-o` (which fills `dossier`, the output folder, default ".") and `--format` (which fills `formats`). After the option table has run, it requires a positional fuselage file unless `--help` was asked. So the only job it can describe is "read a fuselage file, write formers". The new job runs the other way. It reads a lines file and writes a fuselage file. The parser has to recognise that mode and check that the other arguments make sense for it.

I'll give the mode one option with a required value, `--depuis-lignes`, stored in a new optional `lignes` in `OptionsSerie`. I'll reuse `-o` for the destination instead of adding another output option. `-o` already means "where the result goes", so `dossier` simply holds a file path in this mode. Two things can't be read from the options as they stand. `dossier` has a default, so there's no telling whether `-o` was actually given. `formats` has a default too, so a `--format` passed by mistake would go unnoticed. I'll record both facts explicitly, setting `sortie_donnee` in the `-o` handler and `formats_donnes` in the `--format` handler, rather than comparing against the defaults.

The checks run after the option table has parsed cleanly, and only when `lignes` is set and help wasn't asked, so `--help` still wins. First, a positional file is refused, because this mode writes a fuselage file and reads none. Next, a missing `-o` is refused, since the result would otherwise land on ".". Last, any `--format` is refused, because nothing but the fuselage file is written. Each case gets its own message, then the function returns `std::nullopt` with `erreur` set, as the other usage errors do. Otherwise it returns the options early, skipping the "il manque le fichier de fuselage" check. An empty argument to `--depuis-lignes` is rejected in the handler, like an empty `-o`. Outside this mode the behaviour stays as it is.

The usage text gains the second form of the command, and the help text describes the option and the lines file. That file holds `nom`, `nombre` or `positions`, then `[lignes]` with `dos`, `ventre`, an optional `niveau` and `demi_largeur`. It also holds `[section]` with `xa`, `ya` and `ep`, defaulting to 0.6, 0.6 and 3 mm, plus an optional `[planche]`. The program's entry point must act on `lignes` by reading the lines, building the stations and writing the TOML. That dispatch, and whether it keeps exit code 2 for these usage errors, still needs a look. The lines reader moves alongside the fuselage reader so that both share `Lecteur`. Also, the rounding in the station builder should produce decimals a person would write, since they end up in the written file.

Tests should pin down the following. A valid `--depuis-lignes L.toml -o F.toml` yields `lignes` set and `dossier` equal to "F.toml". Each of the three refusals gives its exact message. An empty value is rejected. `--help` together with `--depuis-lignes` still returns the options with `aide`. The old form without a file still complains that the fuselage file is missing.